Undo-point size estimates count only the bytes inside a point's files. Real disks allocate whole blocks, and folders take space of their own, so projects with many small points underestimate the disk they use. The platform layer should report a folder's file-system block size so that sizing can account for it.

The platform sysinfo layer already reports free disk space through PL_FreeDiskBytes, and its test checks a real folder, a missing path, nullptr and the empty string. I need a companion that gives the allocation unit of the file system holding a given path. That lets the main window round a point's cost up to whole blocks, with a usual 4096-byte fallback when the call fails. I will give it the same contract: a plain path in, bytes out, and 0 for anything it cannot answer rather than an error or an exception.

The test should hold it to that contract. In a temporary home folder the answer must be at least 512 and a power of two; every real block size is, so a bit check is enough. A nonexistent folder, nullptr and "" must each return 0. The path goes through QFile::encodeName so that non-ASCII home folders still work.